When someone points the viewer at a model of their own, a material the file names but does not define makes the whole load fail and the window stays empty. Models people bring should still show up, with such faces falling back to the default material. The bundled data set's model should stay strict, so a broken data set is still reported rather than hidden. The reload tests need to pin down both behaviours and follow start-up's new handling of the model path, which now comes from the parsed command line.

The empty-scene test currently loops over cases by assigning the global modelPath, calling LoadScene(false), and comparing standard error. One case, unknown-material.obj with "usemtl nowhere", expects "did not load (see the lines above)". That global is going away. The model path now lives in viewerOptions.modelPath, and an empty value means the data set's model, which ScenePath resolves to "./Data/uvmappedvorbel.obj". So every assignment and the save/restore of the previous path has to move to viewerOptions.modelPath.

A model the user names is now loaded leniently. The unknown-material file set through the path therefore no longer fails the way the case expects, and I don't want to guess what its degenerate face would produce on standard error. So I drop that case instead of rewriting its expectation. The strict behaviour still needs coverage, and it now belongs to the data set's own model. After the loop has restored the previous path (probably empty, so the data set is what loads), I overwrite workDir/Data/uvmappedvorbel.obj with the same unknown-material content. Then I reload and expect exactly the "did not load" error, naming "./Data/uvmappedvorbel.obj". That name only comes out if the restored path really does fall through to the data set, so the check also pins down that fallback.

Order matters here. The camera radius assertions depend on the real Data model having just been shown, so they must run before the file is clobbered. I should confirm that the fixture's workDir is a scratch copy, so overwriting the Data model doesn't leak into other tests. Standard output is captured and discarded around the extra load as well, so that only standard error is compared.